The benchmark that compares the visit window's formula load-and-redraw against the naive load-and-scan anchor reports only wall-clock time. On a shared or busy machine, wall time stretches with whatever else is running, so load_ms and ratio_naive jump between runs and cannot be trusted. We also want a measure that reflects the work our own process does: the same load time and the same ratio to the anchor, but in process CPU time, reported next to the existing numbers. The anchor benchmark should also report its own per-load time so the two can be read side by side.

Right now BM_LoadAndNaiveScan times each iteration with std::chrono::steady_clock. It opens the clinic store, finds 桂枝汤, builds the prescription with the added herb, and runs the naive pair and 加减 computation. It stores the mean per-load time in g_naiveLoad. BM_WindowLoadAndRedraw times the Enter in TxtKsfj, the edit of TxtStb1_4 and the repaint of LabFjjj the same way. It reports load_ms and ratio_naive, which is its time over g_naiveLoad. The anchor reports no counter of its own, so its per-load time can only be read from the benchmark's real-time column. Every one of these figures is wall time.

Wall time counts everything between the two clock reads. That includes the stretches when the scheduler has given the core to another process. On a shared machine the ratio therefore depends on the load of the moment, and the two benchmarks can be hit unevenly. Process CPU time leaves out time spent waiting for other processes, which is what I want as the steadier second reading.

I'll add a small helper, cpuNow, that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. I'll read it at the same two points as the steady_clock reads, so the CPU interval covers exactly the same work. I considered asking Google Benchmark to measure CPU time itself. But the ratio is computed by hand from per-iteration sums, and the window benchmark deliberately leaves the key clicks for "gzt" and the clearing of the panel outside the timed span. The library's per-iteration timing would include that setup unless I paused and resumed timing around it. That is clumsier and costs time of its own. Keeping the wall measurement untouched and adding a parallel CPU sum also keeps the existing counters comparable with earlier runs. clock_gettime needs <ctime>. CLOCK_PROCESS_CPUTIME_ID is POSIX, and the benchmark probably only runs on such systems, though the build targets still need a look.

There is one subtlety. The clock is per process, not per thread, so any work Qt or the store does on other threads during the span is counted too. I think that is right: it is work the load causes. Time the process spends blocked on disk or sleeping, however, is not counted. So CPU time can read lower than wall time even on an idle machine. That is why the two stay side by side rather than one replacing the other. The ratio is only set when g_naiveLoadCpu is above zero, mirroring the existing guard on g_naiveLoad. It then works even if the window benchmark runs alone or the anchor is filtered out.

Beyond the helper and the new global g_naiveLoadCpu, the anchor gains load_ms and load_cpu_ms counters. The window benchmark gains load_cpu_ms and ratio_naive_cpu. The header comment describing the counters needs a sentence on the CPU-time pair so the output stays documented. The check that LabFjjj begins with "桂枝汤 加：葛根15克" stays as it is.

No test asserts timings, and none should, because they vary by machine. What the run should show is that both benchmarks emit their load_cpu_ms counters. load_cpu_ms should be positive, and roughly no larger than load_ms on a quiet machine for a single-threaded load. ratio_naive_cpu should appear only when the anchor has run first. The existing label and expected-line check in the window benchmark still pins down that the timed work is the work intended.